The CLI test runner always starts the program the same way, so tests cannot control how the process is launched. For example, they cannot redirect its standard output or limit what it may do. The CLI now writes to standard output, keeps running when the reader quits, and refuses odd input, and tests need to exercise those paths.

Today CliRunner::run builds a QProcess, sets the working directory to the temporary directory, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then starts SKARVION_CLI_PATH, writes the input and closes the write channel. A caller has no way to influence the process between setup and start. The new device-command tests probably need to close or redirect the output channel, or set resource limits before the child starts. They include sys/resource.h, which hints at that.

Rather than adding a separate option for each need, I am adding one optional callback, a std::function taking the QProcess by reference. It runs after the environment is set and before start, so it can override anything, including the environment. It defaults to empty, so existing calls stay unchanged. Because the header's signature now names QProcess, that header includes QProcess and functional. The source file's own QProcess include can therefore go. A test should show that a preparation actually changes the launch, for example by sending output to a file.